Names and other texts read from game data are sometimes printed to a terminal or shown in a message box. When they contain control characters, C1 controls (which some terminals read as escape sequences) or malformed UTF-8, the output is garbled or misread. Those bytes should show up in a visible escaped form, while ordinary names print exactly as they are.

Right now the file offers `is_valid_utf8` and `to_valid_utf8`. The second walks the bytes with `sequence_length` and replaces every byte that starts no well-formed sequence with U+FFFD. That isn't enough for display. It loses the value of the bad byte, and it keeps C0 controls, DEL and C1 controls untouched because they are well-formed UTF-8. I'll add a sibling function that reuses the same `sequence_length` walk. Invalid starts, bytes below 0x20 and 0x7F become `\xNN`, formatted with fmt into the output string. A two-byte sequence starting with 0xC2 whose second byte is at most 0x9F is U+0080 to U+009F, and it becomes `\u00NN`. The code point equals that second byte, so formatting it as four hex digits is correct. Everything else is copied through as it is.

Backslashes are deliberately left alone. That makes the result ambiguous to unescape, but it keeps ordinary names unchanged, and that is the point. The header declares the function, and the callers that print names probably still need switching to it. I also need to confirm that fmt is already linked for this target.

Tests should cover:
- a newline becomes `\x0a`, and DEL becomes `\x7f`
- C2 85 becomes `\u0085`, while C2 A0 is kept
- a lone 0xFF and a truncated sequence are escaped one byte at a time
- plain ASCII and backslashes pass through unchanged